Converting decoded YUV 4:2:0 frames to bottom-up packed RGB is too slow. The current conversion runs one pixel at a time and recomputes the chroma terms for every pixel. Review playback has to run this on every frame, so the conversion eats CPU time the player needs elsewhere.

I want this conversion to be substantially faster on ordinary x86 machines, and I want it to use wider vector instructions where the processor supports them. The output must stay byte-for-byte identical to today's: same BT.601 studio-range coefficients and rounding, same R,G,B byte order, same bottom-up row order. Odd widths and heights must keep working.

Today Yuv420ToRgbBottomUp walks every row and every column. For each pixel it loads the luma, looks up the chroma sample at col / 2 in the chroma row at row / 2, and computes three fixed-point sums. It shifts each sum right by 8, clamps it through Clamp, and writes R, G and B interleaved into the output row, which it places at height - 1 - row. The arithmetic is fine. The shape of the loop is the problem. Each chroma sample's terms are recomputed for four pixels: two columns times two rows. The interleaved three-byte stores and the col / 2 indexing also keep the compiler from vectorising the inner loop in any useful way.

I mean to restructure the loop and leave the maths alone. Once per chroma row, on even rows, a small loop turns the u and v samples into three integer arrays holding the red, green and blue chroma terms. Each luma row then uses those arrays twice. A second loop handles pixels in pairs that share a chroma index. It writes 298·Y plus the term, shifted and clamped, into three separate byte planes. Both loops read and write plain restrict-qualified arrays, which is the form GCC and Clang auto-vectorise. I mark them with target_clones for avx2 and default, so one binary picks AVX2 at runtime and still runs on older CPUs. After that, libyuv's MergeRGBPlane interleaves the three planes into the destination row. That step is a well-tuned SIMD routine, and I would rather not hand-write it.

The obvious alternative is one of libyuv's ready-made I420-to-RGB24 converters. I am not taking it, because those use their own coefficient tables and rounding, and the output has to match what we produce now exactly. Keeping our own formula in the two small loops keeps every byte the same. Only the packing step goes through libyuv, and packing is pure byte movement. I need to confirm that MergeRGBPlane writes the r plane to the first byte of each triple, so the order stays R,G,B.

On edge cases: the chroma array length is (width + 1) / 2. When the width is odd, the last pixel falls outside the pair loop, so a tail step handles it using index pairs, which equals the old col / 2 for that column. When the height is odd, the last row is even and recomputes its terms from chroma row row / 2, the same source as before. Keeping the >> 8 inside Level before the clamp preserves the old behaviour for negative sums. Scratch buffers of samples × 3 ints and width × 3 bytes are allocated once per call, not per row. That cost is small next to a frame.

Several other things need attention. This file now depends on libyuv, so the build has to link it and find its headers, and the CMake setup probably needs a look. The file uses std::vector, and I should check that it is actually included here rather than picked up by accident. The compilers we build with must accept target_clones, since it is a GCC/Clang attribute.

A test should compare the new function against a straightforward per-pixel reference that uses the old formula. It should cover even and odd widths and heights, including a width of 1 and a height of 1, and strides larger than the row width. It should include inputs that drive every channel past both clamp limits. It should assert the exact bytes, which pins the R,G,B order and the bottom-up row placement.